The test file for the fort.3 reader does not follow the project's formatting style. Its access specifiers sit flush against the left edge, the nested conditional that picks each golden-text variant is wrapped unevenly, and one loop runs past the column limit. Other sources are being reformatted to the same style at the same time. Bring this file into line too, so a format check passes and future diffs stay small. Behaviour must not change.

The test fixtures Fort3, LabelSearch and BvpRestart write `protected:` at column zero. The style used elsewhere indents access specifiers by one space. In LabelSearch::SetUp, the chained ternary on GetParam() picks the plain text, the CRLF variant or the three-digit-exponent variant. It is wrapped so the second branch trails on one line, which makes the three cases hard to scan. In BvpRestart::read, the loop that fills par_index from `active` fits on a single line only by running past the column limit. The same reformat is happening in the other sources. There, long fprintf, printf and call argument lists are rewrapped, and one-line if/else bodies are split onto their own lines. This file should match them.

The fix is purely mechanical. I indent each `protected:` by one space. I lay the ternary out with one `:` branch per line, each condition aligned, so the three parameter cases read as a table. I split the for-loop so its body sits on the next line. I keep every token and its order, so no test changes meaning: LabelSearch still runs three variants of ae_blocks.txt, and BvpRestart still fills unused par_index slots with 0. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the file as it is.